Two problems with the serial line to the radio. First, at 9600 baud the program is woken for every byte of a reply, even though nothing is delivered until the receive threshold is reached. The wanted outcome is one wake-up per reply on Unix. Delivery must stay exactly as it is today: what is delivered, when, and as which bytes, and the count of waiting bytes must stay accurate. Second, on Windows the port path mapped in the settings file is ignored and COM1–COM4 is always used. A configured path should win on every platform.

Today `receive()` runs on every ready-read from `QSerialPort`. It returns at once when the threshold is 0 or when `bytesAvailable()` is below the threshold. Only at or above the threshold does it `readAll()`, set `m_rxReady` and emit `received`. So the terminal driver hands bytes over one at a time, and the process wakes for each one only to decide that it has nothing to do. `bytesWaiting()` reports only what `QSerialPort` has already pulled in. Separately, `portDeviceName` on Windows discards `configuredPath` and returns "COM%1". The settings side also does its own defaulting in `portDevice`/`defaultPortDevice`.

For the wake-ups, I want the driver itself to hold input until enough has arrived. On Unix that means setting VMIN through `tcgetattr`/`tcsetattr`, with VTIME at 0, to the threshold minus what `QSerialPort` already buffers. VMIN is one byte, so I bound it to 1..255. A threshold of 0 maps to VMIN 1, so stray bytes are still taken in and judged on arrival, as before. I cache the value in `m_kernelMinimum` so I only call `tcsetattr` when it changes. I reset the cache to -1 on open and re-arm from `setPortOpen`, `setRThreshold` and every point where events were processed. A timer or polling approach would add wake-ups rather than remove them. A re-check of buffered bytes when the threshold changes is exactly what the header already rules out, because it would hand the run stale bytes between statements.

The subtle part is keeping delivery unchanged. Suppose bytes were sitting in the driver while events were processed and `receive()` looked at them, or would have, and found them short. They were judged under the threshold in force then. Lowering VMIN later must not make them readable by themselves and so deliver them outside a new arrival. So each time events are processed I record the driver's FIONREAD count in `m_kernelJudged`, and at a nonzero threshold I never set VMIN below `m_kernelJudged + 1` unless the 255 bound caps it. Bytes that arrive while the run is between two statements are different: no event loop saw them, so the next wait judges them by the threshold in force then. Three cases follow. A full reply that arrives before the threshold is raised to its size gets delivered. A partial reply followed by a higher threshold stays waiting. A threshold lowered under what already came gets delivered. `receive()` restructures to call `noteEventsProcessed()` on both paths, and `SysDelay` calls it after its early return and after `loop.exec()`.

Because bytes can now wait in the driver, `bytesWaiting()` has to add the FIONREAD count, or the count would silently shrink. On Windows `kernelBytes()` returns 0 and no VMIN is set, so behaviour there is as before. The header comment on `bytesWaiting` and the class comment need a sentence saying this, and `setRThreshold` moves out of line.

For the port name, I make `configuredPath` win everywhere and keep the COM/ttyUSB default only as the fallback. The settings code then shrinks to a `configuredPortPath` that returns the trimmed entry, possibly empty, and leaves defaulting to `portDeviceName`. Its tests compare against an empty string for unset or blank entries. Callers of the old `portDevice` probably need updating, and I need to check where they are.

For tests, the existing chunk-by-chunk check no longer proves the link has caught up. It must also require that `bytesWaiting()` is below the threshold whenever the threshold is nonzero. A new data-driven test should send bytes over a pty without processing events, spin until `bytesWaiting()` covers them, change the threshold, wait briefly, and then check the three outcomes above via the spy count, `RxReady()` and `RxBytes()`.